The product manager exposes too little of the download workflow. It can finish a download, but other code cannot queue a product together with what it depends on, such as required products or a family's missing expansions. It also cannot check free space against everything already queued, report progress, verify files on disk, hand off a downloaded installer, or tell whether a plug-in is current. A job that updates Nimbra needs all of this, so the manager should offer it in one place.

Today the class's public download section stops at finishDownload. Only DownloadJob and VerifyJob are friends, so queueing, space checks, progress and verification have no declared home that a new job could call. I want that surface declared together, with each contract stated in its comment. download queues a product only when it is not installed or is outdated, is not already queued, and its drive has room. It then pulls in the required products, or with allExpansions every missing expansion of the family. checkFreeSpace has to count what every queued download still needs, not just the one product, and it reports the reason through errorOccurred instead of failing silently. updateProgress runs on the download thread and notifies listeners only when progress moves enough. verifyFiles may run on any thread. It takes deep and quiet flags and a shouldStop callback so a long check can be cut short. It returns a small VerifyResult with good bytes, good files and broken files, which callers need more than a single bool.

The UpdateNimbraJob is forward-declared here and made a friend next to the other jobs. The inter-process name prefix lives here as a shared constant. startInstaller and isPluginCurrent get declarations now, but their bodies only call notAvailableYet, and isPluginCurrent returns false for the time being. I need to check that finishDownload's definition still exists somewhere, because its body leaves the other source file while the declaration stays. Tests should pin down three things: a product already in the queue is not queued twice, free space accounts for pending downloads, and the verify counts separate files that are missing from files that are present but wrong.